Record parsing from JSON always applies the fixed record limits when it reads a record's data object. Some callers need to parse records under different limits. Those callers should be able to choose the limits that apply, instead of being tied to a single hard-coded set.

Today recFromJson takes only a simdjson element. It checks that the element is an object, builds RecFields from it, and, when a non-null data field is present, reads that field as an object through readObject with kRecordLimits. If the field is not an object, or readObject fails, the function returns nullopt. The limit is baked in, so no caller can parse records under other bounds. I will add a const ReadLimits& parameter and pass it straight to readObject. Nothing else in the function changes: the null check, the object check, and the failure handling all stay as they are.

This is a signature change, so every existing caller and any declaration in a header need updating. Callers that want today's behaviour pass kRecordLimits explicitly. The alternative is a defaulted argument. I prefer making the limit explicit, so each call site states its own bound. It is probably tied to the new Key::known lookup elsewhere, which looks up existing keys without interning names. That link still needs a look.

A test should pin down two cases. With kRecordLimits, parsing behaves exactly as before. With a tighter limit, data that exceeds it yields nullopt.